When an HTTPS server's SSL context can't be set up, the caller only gets a bare false (or -1 from the add calls). This happens whether the certificate file or PEM data is wrong, the key password doesn't match, or the CA path is bad. Asking the server for its last error afterwards says nothing about what went wrong, even though the TLS layer knows the reason. Failed setup_ssl_context, setup_ssl_context_by_memory, add_ssl_context and add_ssl_context_by_memory calls should leave a meaningful error code and description on the server, so users can tell why TLS configuration failed.

Today the binding functions look up the core and check `https()`. They then return whatever `tls().setup`, `setup_by_memory`, `add` or `add_by_memory` returns. The TLS object keeps its own `last_error()`, but nothing copies it into the server's error state. `HttpServerCore::last_error` therefore reports nothing about the failure, and users see a silent false or -1. The real cause is trapped inside the TLS context.

I'll give `HttpServerCore` a small helper, `ssl_setup_failed()`. It takes `state_mu_` and calls `fail(ServerError::ssl_env_not_ready, tls_.last_error())`, which is the same recording path other server errors use. The helper returns false, so the two boolean setup functions can be written as "setup succeeded, or record the failure". The two index-returning add functions keep their index, call the helper only when the index is negative, and still return the index unchanged. I prefer this to teaching the TLS class about server error codes. That would couple it to `ServerError`. Keeping the translation in the core leaves the TLS layer independent. A missing handle or a non-HTTPS server still returns false or -1 without recording anything, which stays as it is. There is no meaningful TLS error to report in that case.

Locking needs a look. The helper calls `tls_.last_error()` while holding `state_mu_`, and that call probably takes the TLS object's own mutex. In the TLS code, `choose` now reads the callback under `mu_` and releases the lock before running the user's server-name callback. `on_server_name` only takes `mu_` afterwards, to swap contexts. So user code in that callback no longer runs under `mu_`, and any server call it makes that takes `state_mu_` won't nest inside the TLS lock. I should still check whether any other path acquires `state_mu_` while holding the TLS mutex. That would invert the order this helper uses.

Tests should cover each of the four functions. For the file-based variants, a nonexistent certificate should fail. For the memory variants, garbage PEM should fail. After each failure, `last_error` should report `ssl_env_not_ready`, and the description should match the TLS layer's message. The add calls should still return -1 on failure and a valid index on success. A successful setup should not overwrite a previous error. An invalid handle, or a plain HTTP server, should return false or -1 without changing the stored error.